The worker in device mode waits for each frame's answer before it reads the next task and sends it, so the serial line stands idle during every database round trip. The line is the bottleneck. The next task should go out while the previous delete is still being done. A stop or a lost database must then still never leave a carried-out task to be sent again.

Today the pending-delete file holds exactly one id. PendingDelete::load reads a single number and returns an optional. save writes that one id to a temporary file, fsyncs it, and presumably renames it into place. That fits a worker where at most one task is carried out but not yet deleted. Once the worker pipelines, the next task's frame goes out as soon as the device accepts the previous one. Then two carried-out tasks can be waiting for a delete that did not reach the database, and keeping only one id would lose the other. After a restart that task would be delivered again.

I am widening the file to a list of ids, one per line, rather than keeping several files or a second slot. The write keeps its temporary-file-and-fsync pattern. On load I skip values outside the int32 range instead of rejecting the whole file, and reading stops at the first token that is not a number. An empty or missing file yields an empty list. The worker's pendingDelete_ becomes a vector, and the startup log and the retry loop iterate over it. Deleting an id twice is harmless, so the file is cleared only when every id is gone. A test should round-trip several ids through save and load, and check an empty file and out-of-range values.